Two of the panel repaint tests each carry an identical inline lambda. It walks every rectangle the panel was asked to repaint, copies those pixels from the panel's surface onto a simulated screen image, clears the recorded painted region, and returns the total area. Any fix to how the tests model "what the window shows" has to be made twice, and the copies can drift apart. I want that screen-simulation behaviour defined once, so both tests and any future repaint test use the same model. The tests themselves should behave exactly as they do now.

Right now `ALineDrawnAgainRepaintsOnlyThePixelsThatDifferAndTheWindowStaysExac…` and `LinesOfSeveralColoursDrawnAgainRepaintOnlyWhatMoved` each build a `paintedArea` lambda by hand. Both bodies sum `width * height` over the rects in `panel.painted`. Both copy each pixel from `panel.Surface()` into a local `screen` image, covering `top()` to `bottom()` and `left()` to `right()` inclusive. Both then reset `panel.painted` to an empty `QRegion` and return the area. The two bodies are byte-for-byte the same. They differ only in which `panel` and `screen` they capture.

I'll pull this out into a free function, placed before `EraseAndDraw`. It takes the `WatchedPanel&` and the `QImage&` screen and returns the area as an `int`. I considered a test fixture that holds `panel` and `screen`. But the tests build their panels inline and seed `screen` from `panel.Surface().copy()` after `ShowWhite`, so a fixture would reshape more than the duplication warrants. Each test keeps a one-line `paintedArea` lambda that forwards to the helper. That way the loop bodies that call `paintedArea()` don't change at all. Keeping both arguments as references matters: the helper must mutate the caller's `screen` and clear the caller's `panel.painted`, just as the captured-by-reference lambdas did.

On edge cases, the inclusive `bottom()`/`right()` bounds must stay as they are, since `QRect::bottom()` is `top + height - 1`. Iterating a `QRegion` yields non-overlapping rects, so the summed area still equals the painted pixel count. The function needs `WatchedPanel` to be declared above it, which it already is given the earlier test uses it. A short comment should say that it models what the window shows, because that explains the pixel copying.

No new test is needed. The existing assertions about painted area and about `screen` matching the surface already cover the behaviour, and they should pass unchanged. That is the check that the extraction preserved semantics.